Under the thread sanitizer, the test helper that reports what sits at the last mapping's address gets flagged as a data race. The transport's thread withdraws that view with an mmap while the helper reads the page. That overlap is exactly the behaviour under test. Sanitized runs should pass without this false report, and the helper should behave the same in normal builds.

Mapped() takes g_mapped, rounds it down to the page, and uses msync with MS_ASYNC to find out whether anything is mapped there. If nothing is, it returns "ok gone". Otherwise it reads the page through a volatile pointer to tell "ok live" from "ok zero". That page is written by another process. The transport's thread may also replace it at any moment with a zeroed mapping, and that replacement is the scenario the test checks. TSan cannot model memory changed across processes or remapped underneath a reader, so it reports the withdrawal's mmap as racing with this read.

The volatile qualifier stops the compiler from caching the loads, but it does not satisfy TSan. Putting atomics or a lock around a byte scan of foreign memory would change what is being tested. So I'll mark only this function with __attribute__((no_sanitize("thread"))), with a comment saying why. Normal builds stay unchanged. The check that matters is that the sanitized run of the withdrawal test passes cleanly while still returning the same live, zero and gone results.